Playing a long Morse code as sound, or flashing it on a lamp, has a noticeable delay before it begins. Before the first sample is produced, the whole code is turned into a list of timed stretches, so the wait and the memory both grow with the length of the text. What I want is playback that starts at once, whatever the length of the code, with the same timing as today: the leading silence, tones and gaps at their units, and the closing word gap. The full list should still be available for callers that want it.

Today ZvukMorseovky builds a QList<UsekCasovani> from CasovaniMorseovky in its constructor. It then reads that list through an index m_usek and an offset m_vUseku. CasovaniMorseovky is linear in the code, but all of that work happens up front. So a long text costs time and memory before anything is heard, and a lamp driver that probably uses the same timing has the same delay.

The fix is a walker, CasovacMorseovky. It holds a view of the code and a position, and each call to dalsi() returns the next stretch. A small state machine tracks where it is: the leading silence, a tone, a gap, the closing word gap, and done. A helper najdiTon scans ahead to the next "." or "-" and counts the "/" separators it passes. That count decides whether a gap is inside a character or is three or more units long. Each step therefore costs only the characters it skips. dalsi() can also report the stretch in units, counting the end silences as 7, which is what a lamp wants. naZacatek() allows rewinding. I keep CasovaniMorseovky, now described as the whole walk collected into a list, so existing callers and tests keep working. It should be rewritten to drive the walker, so there is only one timing implementation.

Since the walker keeps a QStringView, the code it views must outlive it. ZvukMorseovky therefore keeps its own QString m_kod, declared before m_casovac so it is constructed first, and points the walker at that copy. Copying or assigning the sound would leave the copy's walker pointing into the source object's string, so I delete both. The read loop now holds the current stretch in m_usek with an m_maUsek flag and calls dalsi() when a stretch runs out. Rewinding presumably means calling naZacatek().

Edge cases: a code with no tone has to produce no stretches at all, with not even the leading silence. Trailing separators and runs of "/" must merge into one gap, and the last tone must be followed directly by the word gap. Tests should check that collecting dalsi() matches CasovaniMorseovky's output for a range of codes, that the unit counts match, that naZacatek() replays the same sequence, and that pocetVzorku() and the samples read are the same as before.